The test that checks compiled procedures against single-step execution only covers `def` into plain dictionaries. It never covers `def` into a `begin` scope of locals, where a name is new, defined again, hides a global, or is bound to a builtin. That path needs a case so compilation cannot silently differ there.

CompiledProceduresMatchSingleSteps runs each script both as compiled procedures and step by step, and expects the results to match. Its existing cases chain `begin`/`end`, `def` and conditionals, and one script binds `a` after a conditional `begin`. The case I want opens a procedure with `begin` and defines a fresh local `x`. It derives `y` from `x` and then redefines `y`, so a name is taken a second time. It defines `g`, which shadows a global `g` set to 5. It binds `h` to the builtin fetched with `'dup' load` and then rebinds it to a number. After the procedure returns, the script pushes a dictionary `d` with `begin`, defines `z` there, and closes it with `end`.

I am adding a script rather than a new test because this harness already does the comparison I need. Looping `l` five times drives each path repeatedly. That matters because a compiled form probably caches the slot where a name was found. Finishing with `g d z: lookup` pins down two things: the global `g` still holds 5 after being shadowed, and `z` landed in `d` and not in a local scope.